The template search add-on's options macro checks administrator rights and then does nothing. The options dialog never opens, so an administrator cannot edit the search templates and settings stored in the project. The macro should open the options dialog on the add-on's current data. If the user confirms a real change, the open search windows should close and the new data should be written back into the project. A failed write must be reported to the user, and the edited settings should not be lost.

Right now ShowOptions calls CheckAdministrator and stops; a comment in it says the dialog and the write-back are still to come. LoadData reads the project stream into Data, but nothing ever writes Data back. The options form expects something through which it can reach the host: the GIS database, the map project, result checking and the Tavra application. I would rather not hand it the whole add-on. So the add-on gets a small private TContext that implements TAddOnContext and holds a reference to the add-on, and Context() exposes it. The GISDatabase and MapProject accessors throw kNotConnectedText when the add-on is disconnected, so they never dereference a null pointer. CheckResult forwards to CheckHostResult.

Order matters in ShowOptions. After an OK that actually differs from Data, CloseSearchForms has to run before GetData replaces Data, because searchForms_ is keyed by pointers to templates inside Data. Then SaveData builds the memory IStream, turning bad_alloc into kSaveNoMemoryText the same way the load path does. It serialises Data, copies it into the stream and calls WriteStream through the checked GISDatabase call. Cancel, or OK with nothing changed, writes nothing.

Tests should check two things. First, a user who passes the check sees the dialog, and closing it unchanged writes nothing and leaves no modal window behind. Second, a WriteStream refusal is reported with the host's error text and source. After that failure, the edit, such as turning on admin-only, still holds in Data, so the next attempt fails the rights check without an open database.